On the playlist page, pressing Return while the level combo box (open or closed), a check box or a radio button has the focus removes the current track, because Return falls through to the default Remove Track button. Return should act only on the focused control there. It should remove a track only from the track list or from Remove Track itself.

Today returnPressed bails out only when the focus widget is a QLineEdit. Otherwise it clicks removeTrackButton whenever that button is enabled and default. So choosing a level in the open combo box pop-up with Return, or pressing Return on repeatCheckBox or on a radio button, silently deletes a track. I'll return early when QApplication::activePopupWidget() is set, since the open pop-up uses Return to choose. I'll also return early when the focus is a line edit, any QAbstractButton, a QComboBox or a QAbstractSpinBox. Remove Track is itself a QAbstractButton, so it has to be excluded from that check, or Return on it would do nothing. This needs the QAbstractSpinBox include.

A test should open the level pop-up, move down with the arrow and press Return. It should check that the level changes and the row count stays the same. It should then press Return and keypad Enter on the combo box, the radio buttons and the check box, with no row lost. Return on the list and on Remove Track must still remove the current track.